The accessibility tests still find the window's widgets by their old form-designer object names ("shpRealTimeError%1", "Panel13") and number the error cells 1 to 32. Everything the user actually sees counts bits from 0: the tooltips read "Bit 0, 0x00000001", and the code field is hex. Every expected list is therefore off by one from the bit it describes, and any widget rename silently breaks a lookup.

The tests should reach cells and the grid through the decoder window's own structure. They should name cells by bit, 0 to 31, so each expectation reads in the same terms as the cell's description.

Today `cell()` calls `findChild<ErrorShape *>` with the name "shpRealTimeError" plus a 1-based number. `checkedCells` loops n from 1 to ERROR_FLAG_COUNT. `labelsAreNotExtraObjects` looks up a plain QWidget called "Panel13". `checkedStateFollowsTheCode` works out which cell changed by cutting the "shpRealTimeError" prefix off the event object's name and parsing the rest. All of this hangs on designer names. The window class, the cell and field widgets and the panel are being renamed to DecoderWindow, ErrorCell, CodeField and ErrorGrid. Once that happens those names are a fragile contract, and the 1-based numbering is a second translation layer on top of the bits.

I plan to go through the fixture instead. `window.grid().cell(bit)` gives the cell directly and `&window.grid()` gives the pane. I haven't checked the fixture for `grid()` or `decoder()`, so those accessors still need a look; the fixture already moves to `captionText(bit)`. Since `redCells` becomes `redBits` taking the decoder widget, the helpers here become `checkedBits`, looping bit from 0 while below ERROR_FLAG_COUNT. I could keep the 1-based helpers and add 1 at the boundary. That would leave the mismatch with the "Bit N" descriptions that `cellsAreNamedCheckBoxes` already asserts, so every table moves to bits.

For the state-change observer, parsing object names has no successor, so I need the reverse mapping. A small `bitOf` walks the grid's cells comparing pointers and returns -1 when nothing matches. That is deliberately loud. The old `mid(...).toInt()` produced 0 for any foreign object, which under 0-based numbering would be a real bit. A -1 in `changed` makes a stray StateChanged event fail the comparison visibly instead of posing as bit 0. The fixture has the same problem in `redBits`. The old `-n` marker for a pixel that is neither colour cannot work for bit 0, which is why it moves to an offset marker.

The event hook also moves. The observer storage leaves the Accessibility namespace, and I expect `AccessibleEvents::setObserver` to take over, probably declared in accessible_events.h. So `cleanup()` and the two tests that install observers switch to it, and the include changes along with error_shape.h becoming error_cell.h.

The expected values need shifting with care. Typing "00A" puts A (1010) in the third digit from the left, which covers bits 20–23, so the checked set is {21, 23}, not {22, 24}. "0F" then repeats a zero and sets the fourth digit from the right, bits 12 to 15. Home, "00" and Delete blank the A, so the changed list is {21, 23} again. The paste row "replace 0 8 00a00000" matches the typed case. "insert 7 1" lands in the last digit, so it is bit 0. `cellsAreNamedCheckBoxes` rows shift down by one: 0 for "Door open", 31 for "beyond the file". Its descriptions and tooltips stay as they are, and now the row key agrees with them.

The tests should then pin down three things. The accessible checked state, the painted red pixels and the emitted StateChanged events all agree bit for bit. Only transitions raise events, so repeating a digit adds nothing. The grid pane still exposes cells without their captions.